Two GC table tests measure the page faults taken on the calling thread while the table grows ahead, and both carry the same block of code for it. That block calls GCTable_GrowAhead(true), counts the faults, checks that a probe buffer can be prefaulted, and allows for the thread sanitizer's extra faults. The two copies can drift apart as either test is edited. I want the check written once and shared by both tests, with its assertion, its failure message and its sanitizer exception unchanged, so that the expectation is stated in one place.

Both AGrowingTablesNewArraysAreFilledOnlyOnceTheThreadHasFaultedThem and ATableFillingUpHasTheThreadMakeItsNextArraysAndBitmapAhead run the same steps. They call FaultsWhile around EXPECT_TRUE(GCTable_GrowAhead(true)). Outside __SANITIZE_THREAD__ builds they allocate a 64 KiB probe vector and call HostMemory_Prefault on it. If that succeeds, they expect fewer than pages / 4 faults and report "of about N pages" otherwise. Under the sanitizer they void faults and pages instead. Each test works out its own pages value. The first multiplies t.nextCapacity by the per-slot size; the second uses n. That computation stays in each test, and only the measure-and-check part moves.

I'll add a free helper next to FaultsWhile that takes the page count and does the grow, the count and the guarded expectation. A test fixture method would also work, but nothing in the block touches fixture state, and FaultsWhile is already a free function, so a plain function fits. The helper gets a short comment saying what it asserts: with the arrays already faulted in by the thread, the growth costs fewer than a quarter of their pages in faults on the caller. The sanitizer comment about shadow memory moves with the block. The (void)pages stays under the sanitizer branch so the parameter raises no unused warning there. faults is still computed there, so the grow always runs.

Ordering has to stay as it is. In both tests the growth has to happen before the capacity check that follows it, EXPECT_GT in the first test and ASSERT_GT in the second. The helper still performs the growth itself, so those checks still see the grown table. The later expectations, such as t.nextObjects being null in the first test and StepToTheEnd with the bitmap in the second, are unaffected. The fault comparison now comes before the capacity check instead of after it. That changes the order in which failures are reported, and in the second test the fault check now runs even when the ASSERT_GT fails. Gtest's EXPECT inside a helper reports the helper's line rather than the test's. That is acceptable here, because the failing test's name still identifies which one it was.

No new test is needed, since this only restructures the tests. The two existing tests should pass unchanged under normal and thread-sanitizer builds. Their fault bound is still pages / 4, with the same message, and it is still skipped when prefaulting the probe fails.